Messages carry no notion of what they are. Plain messages, questions and the two styles of failure report each go through their own entry point, so there is no single place to decide what becomes of a message. Callers that queue a report to show later cannot produce the same wording as one shown at once. I want every message to declare its kind (news, warning, failure, question or verbose), with one clear rule for showing, logging and silent mode. Verbose diagnostics should be neither shown nor logged without -v. Every failed action should be reported through one composer offering both wordings, with file names kept exactly as given.

Today `MessagePrintf` and `QuestionPrintf` each format into a buffer and call `Show` with a bare `question` flag. `FailurePrintf` formats the caller's text and appends a space, the system's reason and a full stop. `ErrorPrintf` builds "Error %d: reason" and appends the already formatted text. All of them log through `Show`, which returns 1 in silent mode and treats Cancel as a stop request unless the message is a question. Verbose output has its own `VerbosePrintf`. Apart from the question flag, nothing in these paths knows what kind of message it carries. There are also two separate code paths that word failures differently, and neither can hand back the composed text without showing it.

I'll introduce a `MessageKind` and pass it through. `Show` takes the kind and derives `question` from it, so its logging, silent and stop behaviour stays as it is. `MessagePrintf` becomes a thin wrapper over a new `MessageVPrintf`, and `QuestionPrintf` goes away in favour of the `QUESTION` kind. A small `Heard(kind)` check rejects a `VERBOSE` message unless `settings.verbose` is set. It runs before any formatting, so such a message is neither shown nor logged and answers 1. I'm exporting `Heard` because some reports cost work to compose, and callers should be able to skip that work. `OutOfMemory` becomes a `FAILURE`.

For failures I'd rather not have two printf-style functions. Instead, `ComposeFailure` fills a caller's buffer from an action sentence, a path, an error code and a `FailureForm`. `REASON_AFTER` gives "action. reason." and `CODE_FIRST` gives "Error N: reason" followed by the action. The action is not run through the formatter. `AppendAction` finds the first "%s", copies the text before it, the path verbatim, then the rest. A '%' in a path therefore survives, and a "%s" inside the path is never treated as a slot. If the action has no "%s", it is copied whole. `ReportFailure` reads `LastSystemError` first, composes, and shows the result as a `FAILURE`. Because composing is separate from showing, the archive walk's `AddFailureNote` can compose a `REASON_AFTER` text and queue it with a plain "%s" format. Its action strings then drop the trailing " %s." that used to carry the reason.

`Append` gains a length-taking overload, so the part of the action before the slot can be copied without a temporary. Room becomes a `size_t`, which relies on length never exceeding `MESSAGE_BUFFER_SIZE - 1`; every append keeps that true. In `CODE_FIRST`, `snprintf` could in principle return more than it wrote. The reason comes from a 256-byte buffer, far smaller than the message buffer, so I'll note that rather than clamp. `buffer[0]` is cleared up front so the buffer is always a valid string.

Every caller of `QuestionPrintf`, `FailurePrintf`, `ErrorPrintf` and `MessagePrintf` needs a kind or the new report call, and the header needs the enums and new comments. The `CODE_FIRST` actions of the copy reports should begin with a line break so the action sits on its own line. `VerbosePrintf` still exists, and I need to check whether it should go through the `VERBOSE` kind.

Tests should pin down each kind under all four combinations of -s and -v, with the hook answering Cancel. News, warning and failure should be shown, logged, return 0 and request a stop. A question should be shown, logged and return 0 with no stop. Verbose without -v should return 1 and leave no trace; with -v it should behave like news. In silent mode everything should return 1, and everything but a verbose message without -v should be logged. A failure test should use a path such as "100%s d%d" in both forms and compare against the system's own reason text. The install-log test should confirm that the error code is still readable after a report.